When a rollout is interrupted or stopped early, the journal records only the per-database lines. It never says which targets were never started, or how the run was configured. A run's summary should be written to the journal so that later inspection, history included, matches what the run reported and what is stored.

Today the journal for the interrupted rollout in HungServerTest holds exactly three lines: the prepare line, then the two per-database objects. Nothing records that the last target was never reached. So the journal and the run's summary disagree about the run, even though the test's own name says they should agree. I'm making each run write a closing summary event that carries not_started and, where set, options like canary and max_failures. I'm putting it in the journal instead of a separate file so that history can read a single source.

For this test, the journal grows to four lines. The fourth line has event "summary" and a not_started array holding last.target(). The first three lines stay as they were. Other tests that count or compare journal lines will probably now pick up the summary line. They need a look, or they should filter it out.